The fraction worksheet code mixes Turkish and English identifiers, which makes it hard to read for anyone who doesn't speak Turkish. The generators and their fraction fields are getting English names, and the replay test for the fraction sheets has to follow, or it stops building. Its own reference helpers and fields should also read in English so the test matches the code it checks. Everything the user sees must stay exactly as it is: the Turkish sheet texts, the menu and selection names, and the seeded output of every sheet.

This test replays each fraction sheet generator against a hand-written reference. The reference draws from the same RandomSource in the same order and builds the expected QuestionTable. A small Frac struct holds pay, payda and tam. The helpers refKesir, refOkunus, refTamKesir, refBilesik and refSadelestir mirror the generator's building blocks. The per-sheet references (refSekil, refOkuma, refYazma, refBilesikKesre, refTamKesre, refGenisletme, refSadelestirme, refKarisik) each fill slots 1 to 26 and return the instruction line. The data function pairs each generator with its reference and a count of branches the seeds must hit.

The immediate need comes from the generator side. Its helpers and the FractionCell fields are moving to English: numerator, denominator, whole, mixedFraction, improperFraction, simplify, writeFraction. The public generator entry points probably get English names as well. The test names those entry points directly, both in the typed rows and in the two lambdas that wrap the untyped converters, so it has to switch to the new names to compile. I also want the test's own vocabulary to match, so someone reading both side by side sees the same words. So Frac becomes numerator, denominator, whole, and each ref function gets the English name of the generator piece it mirrors: refFraction, refReadingText, refMixedFraction, refImproper, refSimplify, refShape, refReading, refWriting, refToImproper, refToMixed, refExpansion, refSimplification, refMixed. The local lambdas bilesik and tam become improper and whole.

The rename stops at identifiers. The Turkish strings are the product being tested, so they stay as they are: instruction lines, "tam", "bölü", the 'da/'de suffix rule for 6 and 9, and "kesrini … ile genişletiniz." The QTest row tags stay too. In the selection test, "Karışık Alıştırmalar" and "Bileşik Kesre Çevirme" are the menu names the selection is driven by, so translating them would break the lookup rather than tidy anything. I'm also leaving KesirTuru and its values, Rastgele, and the Pay/Payda/Tam/Metin column enums alone. The generator file still uses those names, and renaming them belongs to a separate step.

The risky part is changing behaviour by accident. The reference only works if its draw order matches the generator exactly. So the denominator is drawn before the numerator, and for Karisik the whole part comes before the improper coin. refSimplify must still draw both factors a and b even when only a is used. The aggregate initializer Frac{0, r.Rastgele(n) + 2, 0} depends on field order, and numerator, denominator, whole keep the positions of pay, payda, tam, so the denominator still lands in the second slot. I won't touch any expression beyond swapping names, and I'll check that no renamed local shadows something. The helper is still named n while refFraction also takes an int parameter n; that clash already exists and does not change.

Other places probably need the same treatment, and I'll still need to look at them: the decimal sheet test renames refHaneler, refToplama and refCikarma the same way, and the validation test's checkKesir family moves to English parameter names. Those are separate files, and I only have to make sure nothing in this file still refers to an old generator name.

For testing, nothing new needs adding. The existing rows already pin behaviour: every seed in kSeeds, every KesirTuru for the typed sheets, and the branch counts of 2 for writing, 2 for simplification and 7 for the mixed exercises. If the sheets still match the references byte for byte and every branch is still reached, the rename kept behaviour. A mismatch would point straight at a changed draw or a mistranslated string.